Common points can be fitted to a similarity, an affine or a seven-parameter shift, but a local system such as an MSK zone is a transverse Mercator with its own central meridian, scale and false origin. Those parameters cannot be recovered from points that have known latitude and longitude and local easting and northing, so users cannot work out an MSK definition from a handful of survey points. The fit should recover all four parameters on a given ellipsoid, report residuals and blunders like the other models, and refuse sets that are too small or have coincident points.

Today `FitSystem` takes a model and a list of `TCommonPoint`s. The models are similarity, affine and seven-parameter, and all of them work on the coordinates alone. A transverse Mercator fit is different. The projection depends on the ellipsoid, so the fit has to be told which one. I plan to give `FitSystem` a third argument holding the ellipsoid as a PROJ-style definition, such as GSK-2011's "+a=6378136.5 +rf=298.2564151". Every call in these tests then passes it, including the table of refused sets, even where the model ignores it.

The unknowns are the central meridian, the scale and the false easting and northing. I leave the latitude of origin at zero. With the origin latitude free, it and the false northing pull along the same direction, and the fit would be ill-conditioned. MSK-like definitions already use lat_0=0 with a large negative y_0, so four unknowns cover them. That makes the redundancy twice the number of points minus four, and two points is the least that can give a fit. The refusal message should read "tmerc needs at least 2 points, 1 given" to match the other models. A known point holds longitude first, then latitude, and the local point holds easting and northing. Two points whose known positions are the same must be refused with the usual "points … coincide" wording, which names both points and their lines.

For the test data I want an independent reference, so the tests will not reuse the fit's own projection code. I build a PROJ pipeline, degrees to radians and then tmerc with lon_0=38.48333, k=1, x_0=1250000, y_0=-5412900 on GSK-2011. I project a 5 by 4 grid at half-degree steps from 37.5° E and 54.9° N with it. Each point's line is its 1-based position, so the coincidence message can be checked exactly. Optional Gaussian noise from a fixed seed is added to the local coordinates.

The exact case should recover the meridian within the radian tolerance, the scale within the scale tolerance, and both false coordinates within a tenth of a millimetre. It should also give 36 degrees of freedom, an rms below a tenth of a millimetre and no marked residuals. With centimetre noise, the standard error from 36 redundant coordinates should land within a quarter of a centimetre of the true noise. The scale should stay within 1e-6 of one, since a centimetre over about 100 km is of order 1e-7. The meridian should stay within 1e-5 degrees, because a change of meridian mostly shows up as a small rotation of the plane. No point should be marked.

The blunder path has to behave as it does for the other models. With one point moved a metre in easting, that point should be the largest and the only one marked. Its left-out residual should be near one metre. Once it is excluded, 19 points are used and it still shows a residual of about a metre, so the user can see why it was dropped.

The tests now call PROJ directly, so the test target probably needs to link it, and that needs a look. The row reader elsewhere also has to accept known latitude and longitude for a tmerc fit when the known system is not a plane. That goes with this work but belongs to the reader's own tests.